The C++ sources, both the library and its tests, follow no single layout. Some long calls are wrapped early and others run past the line width. Small structs are written on one line, one-line override bodies are crammed together, and test tables are laid out by hand. Whoever touches a file ends up with unrelated whitespace noise in the review. I want every source file to match the project's agreed formatting, with no change in behaviour, so that later reviews show only real edits and a format check over the tree comes back clean.

The code today mixes at least two wrapping habits. In the zip test file, the `entryInfoList` call in `FilesBelow` breaks after the `=`. The `EXPECT_THROW` in `DamagedArchiveRaises` is split across two lines even though it fits on one. The long `EXPECT_EQ` on the German `ExtractPathMode` message in `ArgumentAndStateErrors` runs past the width. The same inconsistency appears in the sources around it: `SafeTarget`, `SetExtractModes` and `TnxZip::ExtractFiles` in the zip unit, `MemberText` in the package code, `Entries` and `ListInto` in the file helpers, and the recording control's one-line setters in a test. None of this is a bug. The cause is simply that nothing has enforced one layout.

I want the formatter's output and not hand edits. Tidying a few files by eye would leave the rest drifting, and the next person would reintroduce the noise. So I run the formatter over all affected sources in one go and accept what it produces, even where that looks odd at first. The `ZipMask` case table gets packed into aligned columns. The anonymous structs in `RefusesWritingThroughALinkOutOfTheTarget` and `MembersBeyondTheLimitAreRefused` get their braces and members on separate lines. The trailing comments in the link cases are aligned one space after the longest case. I did consider fencing the hand-laid tables off from the formatter to keep one case per line. I decided against it, because exceptions like that tend to multiply and defeat the point of a uniform style.

Because the change is purely cosmetic, the constraint I care about most is that tokens stay the same. Every string literal has to come through byte-for-byte, especially the message containing "Ungültiger Wert für ExtractPathMode". The tests compare against that text exactly, and a stray encoding change would break them. The hostile member names in `RefusesMembersLeavingTheTargetWithoutWritingAnything` contain backslashes and `..` sequences. They must keep their order and escaping even though they are regrouped across lines. The same applies to the `ZipMask` cases and to the customer-number pairs in the DFÜ test.

One more thing needs checking: reflowing a lambda passed as the last argument must not change what it captures or when it runs. In the DFÜ reload test, the callback with its nested `QTimer::singleShot` is only moved to a new line and re-indented under the opening parenthesis. `ForEachSf6Member` in the package code only has its parameter list broken differently. Comments inside those blocks, such as the one about another workstation adding an order, have to stay attached to the statement they describe.

Nothing else in the code has to change. Whether the formatter configuration itself needs adjusting is something I still want to look at before running it tree-wide, so that the column limit and brace rules it applies are the ones the team wants. Otherwise I am formatting to a moving target.

For verification, no new test is needed. The existing suites, the zip tests, the DFÜ tests, the file-listing tests and the tracer control tests, should all pass unchanged, since no logic is touched. What a check should pin down is that a second formatter run over the tree produces no further edits. That is what keeps the result from sliding back into mixed styles.